The QML tests have no way to reach an object by name when it sits deep inside a window or item. They also cannot empty the program's settings file, read back what it holds, or store a partner the way the sign-in form does. These are needed to check what the interface actually saves.

Today this helper gives QML only the player icon paths and the list of desktop addresses that were intercepted. To find a named object, a test has to walk the tree itself. QML parents every declared object to the item or window it is declared in, so one lookup that descends the QObject children to any depth covers most cases. A null root, or a name that nowhere matches, returns null. The driver's findIn also walks the visual children of items, which are held apart from the QObject children. I still need to decide whether this lookup should do the same.

For the settings, I want three things. First, a clear that starts from an empty file. Second, the file's text after a sync, so a test sees what has really been written so far. Third, a partner saved by serverId, name, realmlist and site URL. That save should go through the same code the sign-in form uses, not write keys by hand, so the file layout is defined in one place. Tests should pin down these cases. Clearing leaves no partner entries. Saving a partner makes its name and realmlist appear in the text. The lookup finds a nested object and gives null for a missing name.